The program lays out the next question's texts ahead of time while the student is still reading the current one, so that the click can show them without fitting. This gives the text fitting two routes to the same picture. One is the ordinary fit. The other is a prepared layout kept from an earlier moment, which must match the ordinary fit pixel for pixel. Both routes have to be kept in step. I want the read-ahead withdrawn. Every question should be fitted and shown by the single ordinary route, and its answers judged exactly as they are today.

Today, after each click that shows a question, `Command1_Click` calls `prepareWhileReading`. That starts a single-shot `QTimer` set to `readingPauseMs`. When it fires, `prepareNextQuestion` peeks at the next question's texts through the reader's `peekTexts` and calls `TextFit::prepare` on the question label, the five answer buttons and the hint label. Then `FitGroup::prepare` takes the smallest prepared size across the group and has each other member lay out again at that size with `prepareAt`. `prepare` fits the text, lays it out and draws it off screen. It skips the layout when the text carries an underlined mnemonic, because that format shapes the text anew. Later, `ensureOwn` takes the prepared size when `preparedFor` matches the key and alignment. `ensureLayout` reuses `atOwn` or `atShared` when the size it needs matches one of them.

The cost is a parallel state machine inside `TextFit`. It depends on the control's area, font and alignment. It depends on the group's shared size, which can change with the new texts. It also has the "same text again" shortcut that copies `own_`. Each of these has to agree with the normal fitting, and the tests that guard it (`preparedShowsTheSame` and `readingPausePreparesTheNextQuestion`) exist only to prove that two routes draw identical pixels. I would rather have one route than keep proving that two agree. So I remove the feature outright. I am not making it narrower, for example by preparing only the question label or dropping the group step. Any partial version keeps the `prepared_` checks in `ensureOwn` and `ensureLayout`, and the whole matching problem along with them.

After removal, `ensureOwn` always calls `fitText` and stores the size in `own_` and the layout in `ownLayout_`. There is no longer a state where `own_` is known but `ownLayout_` is reset and left to a prepared layout. `ensureLayout` loses its early return and always shapes the text itself. `FitGroup::prepare` goes, along with `TextFit::prepare`, `prepareAt` and `preparedFor`. The two `prepareWhileReading` calls leave `Command1_Click`, on both the path after `PierPyt` and the path after `ABCDEh`, and so do the timer and `prepareNextQuestion`. The header declarations have to go too: the `prepared_` member, the `Prepared` struct and the `preparing_` timer member. Probably `readingPauseMs` goes as well. I still need to check whether anything else uses it.

`peekTexts` on the question reader now has no caller. Its test, `peeksWithoutMovingOn`, goes with the feature. I still need to look at whether the method itself should be removed or has another use. Its checks covered a closed reader not being reopened and the end of the set giving nothing. Those checks only mattered for the read-ahead.

The tests shrink accordingly. The slots and data for `preparedShowsTheSame` and `readingPausePreparesTheNextQuestion` are dropped from the private slot lists. The remaining fit tests, including `mnemonics` and `scrollsOnlyWhatCannotShrink`, and the flow test `clickPaintsTheNewQuestionAtOnce` should still pass unchanged. They are what now confirm that the single fitting route shows each question correctly on the click.